In the practice window, the message log only records what happened. A user who sees a mistake in a logged line cannot go back to it and try again from there. The log should offer a way to restart the practice from the second a chosen line was written. Afterwards the user should be told where the clock now stands, and whether the abandoned continuation was kept as a branch.

Today the main window header declares handlers for seconds passing, presses, a replaced practice and pace changes. It keeps m_actionsShown for the presses already reflected in the forms. Nothing responds to the practice being rewound, and the log has only the default behaviour of a plain text edit. I'm declaring a handler for the controller's rewind signal, taking the second it went back to. I'm also declaring a click handler for a "ここからやり直す" log action and a slot that opens the log's context menu at a point.

The menu has to know which line to rewind from. That is the line under the pointer when the menu opens, else the caret's line, so I keep m_logLine, which starts at -1 for no line. I'm also keeping m_branchesShown so the notice says the old continuation was saved as a branch only when the branch count has grown. m_branchesShown and m_actionsShown reset when the practice is replaced. Tests should pin down which line is chosen (pointer versus caret), the branch wording appearing exactly once per new branch, and the log being cut back to the chosen second.